The event filter reads only CSV and JSON Lines today. Users also have tab-separated files and files that hold one JSON array of objects, and want both read directly. In JSON they want to filter on fields nested inside objects by a dotted path, and to get useful suggestions when a field name matches nothing. A damaged gzip input should produce a clear error that says how far reading got, rather than an unclear failure. Records written out should still be byte for byte, and CSV behaviour must not change.

This header is where the readers meet the rest of the tool. Right now it declares two factories, MakeCsvReader and MakeJsonLinesReader, and the run loop picks one with a ternary on input.format(). It also declares SplitCsv and CsvField, which are CSV internals, and its top comment is mostly a description of CSV quoting. ChunkedInput only hands out whole line-delimited records through a method that tracks line counts and the line of an open quote. Fill is private and says nothing about failure.

Adding TSV and a JSON array format as two more Make functions would make every caller branch four ways. That includes the run loop, the fuzzer, and anything else that opens inputs. So I am replacing both factories with a single MakeRecordReader(Format, FILE*), which needs Format from Inputs.h. The CSV specifics move into their own header next to the reader. SplitCsv, CsvField and the quoting rules go there, and TSV gets a matching header. The writer then includes CsvReader.h and TsvReader.h for CsvField and TsvField, and the run loop includes CsvReader.h. The contract for the factory is that it throws InputError when a CSV or TSV input has no header row. The top comment becomes a short map of which format lives where, and keeps the rule about renaming duplicate column names.

A JSON array does not split on line breaks. One object can span many lines, and several can share one line. Instead of teaching ChunkedInput's line splitter about brackets, I give scanning readers a small interface: Window for the bytes read but not yet taken, More to read further, and Advance to consume from the front. The tricky part is that More can refill or compact the buffer. After it returns, any view taken from an earlier Window may be stale, so the comment has to say that the window must be asked for again. I also document that Fill throws InputError when the stream itself fails, for example corrupt gzip or a read error. Those errors can now arrive in the middle of Next. The run loop catches them, prefers the input's stream_error, and reports how many records were decided before reading stopped. kLf and kCrLf become shared constants so that every reader can point a record's terminator at storage that outlives the buffer.

For nested JSON fields, the reader needs to know in advance which names the filter uses. A name that is not a key can then be resolved as a path such as a.b.0. That is the job of WantFields, which is a no-op by default so that the CSV and TSV readers ignore it. hint_names lets a JSON reader offer paths it saw in the first objects when a field matches no column. MissingFields takes those hints alongside the columns. The Record comment now names TSV with CSV for short rows.

Outside this header, the run loop switches to OutputFormatOf, so that a JSON array input probably writes as JSON Lines. The header check becomes "not JSON Lines" instead of "is CSV". The writer treats any non-JSON-Lines same-format output as header plus raw bytes. Its conversion from JSON keys has to be keyed on the source being JSON Lines, and the separator and quoting on CSV versus TSV.

Tests should pin down several things. A TSV or CSV input with an empty file still fails with InputError. A JSON array whose objects straddle chunk boundaries and line breaks comes through with correct line numbers. A path field like a.b.0 matches inside objects. Hint names show up for a misspelled field. A truncated or bit-flipped gzip file yields an error that reports the count of records read before it, and the fuzzer exercises each new path without crashing.